The "Veuillez patienter..." wait label in the TForm6 dialog is a fixed French literal, so it never appears in another language. The other dialogs are getting translated captions, and this one should too, so that a loaded translation catalogue can localise it.

Right now TForm6's constructor builds Label1 inside GroupBox1 from a QStringLiteral. That string is compiled straight into the binary and never goes through Qt's translation lookup. lupdate cannot extract it, and an installed translator cannot replace it. The other forms are moving to QCoreApplication::translate, TForm3 and TForm10 each with its class name as the context, and THeadingShareForm with "HeadingShareDialog". I'll follow that and use "TForm6" as the context. I'm not switching to tr(), because this dialog may not have Q_OBJECT. I also need to add the QCoreApplication include.

Everything else about the label stays the same: WaitFont, the white WindowText palette, and its parent. The French text is the source string, so the behaviour without a catalogue doesn't change. A longer translation might not fit the 188-wide group box, and that is worth checking by eye. A test should confirm that, with no translator, the label still reads "Veuillez patienter...". With a translator installed for context "TForm6", the label should show the translated text.